The dive store still builds some of its SQL at runtime by splicing table and column names into statement text: the Site latitude/longitude updates during CE import, and the relation queries for Buddy, Gear, Activity, Type and Fish. Because of this, those statements are not in the shared statement catalogue, and the test that prepares every catalogued statement against the schema never checks them. A renamed table or column would only fail at runtime. Every statement the store runs should be fixed, named text that the schema test covers. Current behaviour, including which table names are accepted, must not change.

Today `UpdateFromCE` loops over the pairs ("Latitude", lat) and ("Longitude", lon) and, for each value that is present, formats an UPDATE on "Site" with the column name filled in. `RelationExists` checks the table name against a hard-coded list of five relation tables, then formats a SELECT 1 against it. `CreateDefaultItemRelation` validates the pair with the local `IsRelationPair` helper. It then formats a SELECT of default items from the lookup table and an INSERT into the relation table. Each of these strings is built with `arg`, so none of them exists as a constant anywhere.

The cause of the gap is simple. The catalogue test iterates the `All()` lists of each statements namespace, so only text that lives in such a list gets prepared against the real schema. I want each variant spelled out in full. For the coordinates that means two constants in the lookups namespace, an UPDATE for "Latitude" and one for "Longitude". Both go into its `All()` list. The loop then pairs each statement with its optional value instead of pairing a column name with it. Only present values get written, as now.

For the relations I'll add a new statements header with a `sql::relations` namespace. It will hold one record per lookup table: the lookup name, the relation name, and the Exists, DefaultItems and Add statements. An `Of(name)` function finds a record or returns null, and `All()` lists every statement. Writing out five near-identical sets of three statements is repetitive. Still, the alternative of keeping a format template and storing only names would keep the text out of the catalogue, which is the very problem. The record also replaces both the hard-coded list in `RelationExists` and `IsRelationPair`, so the allowed names live in one place.

There is one subtlety. `RelationExists` looks the record up by relation name, while `CreateDefaultItemRelation` looks it up by lookup name. So `Of` has to resolve either name, and each caller then compares its arguments exactly against the record's fields. `RelationExists` must return false when given a lookup name like "Buddy", because the old list held only relation names. `CreateDefaultItemRelation` must still reject a mismatched pair such as "Buddy" with "GearRelation", and it must still reject a relation name passed as the lookup. Unknown names return false or do nothing, as before. The insert still skips items that already have a relation, and the default items stay ordered by "Idx".

Once the relation queries stop formatting their text, `Quoted` may have no callers left, and that needs a look. It is probably still used elsewhere in the file, but if not it should go too. The two new includes are needed. The statements test has to include the relations header and add `{"relations", sql::relations::All()}` to its table list. The lookups `All()` list gains the two Site statements.

The catalogue test should then prepare all fifteen relation statements and both coordinate updates against the schema. Beyond that, I'd pin down behaviour in the store tests. `RelationExists` should return false for a lookup name and for an unknown table. A mismatched lookup/relation pair should insert nothing. A valid pair should add only the missing default items, in order. A CE import with only a latitude, or only a longitude, should update just that column of the site.